The RDP tunnel request puts the decoded session identifier into its Proxy-Authorization line without checking whether it would break the request's lines. The Citrix request already refuses such a session with a log line. RDP should refuse and log the same way, so both bookmark types behave alike.

RdpBookmarkTask::tunnelNotifyString checks the Gantrel code with isHeaderValueSafe. It Base64-decodes sessionIDBase64() and logs when that fails. It then splices the decoded bytes straight into "Proxy-Authorization:". A session that decodes to text holding a CR/LF would end that line early and add lines of its own. CitrixBookmarkTask runs the same decode and then an isHeaderValueSafe check on the result, with its own log line. The two copies have drifted apart.

I could paste the missing check into the RDP path. I would rather move decode-plus-check into one BookmarkTask::tunnelAuthorization() const, next to isTunnelTarget, and call it from both tasks so they cannot drift again. The helper keeps the existing log messages word for word, so Citrix output and its logs stay the same. Each task simply returns nullopt when it gets none.

A test should build an RdpBookmarkTask with a setting and a code. It should then pin down three cases:
- a normal session gives the exact CONNECT text;
- an encoded session holding "\r\nX-Injected: 1" gives nothing and logs "cannot be sent";
- a non-Base64 value gives nothing and logs "cannot be decoded".

The test needs base64Encode, so it must include transport/Helper.h.